The installed desktop entry and AppStream metainfo use the bare program name rather than a reverse-DNS application ID. That is what current desktops and software centres expect, and the running window should report the same ID so it can be matched to its launcher. Separately, nothing proves that installing the player leaves a user's existing defaults alone. It should still appear under "Open with" for the media types it handles, but it must never become the default for folders or take video/mpeg away from an already-installed mpv, whether the desktop asks gio or xdg-mime.

The install test today checks for the desktop entry at share/applications/duvavazoruzevaz.desktop and runs desktop-file-validate on it. It then confirms that the raw file text does not mention inode/directory. packagedLikeADesktopProgram validates share/metainfo/duvavazoruzevaz.metainfo.xml with appstreamcli. I am moving both files to the ID org.duvavazoruzevaz.Player, so the test has to look for org.duvavazoruzevaz.Player.desktop and org.duvavazoruzevaz.Player.metainfo.xml. In main, the application gets QGuiApplication::setDesktopFileName with the same ID so its windows map to the entry. The install rules, the metainfo's id and launchable, and any other references to the old file names probably need the same rename, and I still need to look for them.

The grep for inode/directory is too weak for the real worry. What matters is what the resolvers decide once the entry sits beside other applications. A file can avoid that string and still end up preferred for video/mpeg, depending on how mimeinfo.cache is ordered and how gio or xdg-mime pick a default when no mimeapps.list says otherwise. So I want to ask the actual tools. I'm adding a helper that plants a minimal mpv entry (video/mpeg, video/mp4) and a file-manager entry (inode/directory) next to ours in the installed prefix. It runs update-desktop-database on that directory, then queries gio mime and xdg-mime query default for both types.

The environment has to be sealed, or the developer's own settings decide the outcome. XDG_DATA_DIRS points only at the prefix's share. XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS all point at a QTemporaryDir, so no personal or system mimeapps.list applies. XDG_CURRENT_DESKTOP is removed so no desktop-specific list is consulted, and xdg-mime takes its generic path. gio drops entries whose Exec program is not on PATH, so I put executable stub scripts named mpv and filemanager in a bin directory under the temporary home, ahead of the prefix's bin, on PATH. LC_ALL is C.UTF-8 because I match the end of gio's first output line, and a translated message would break that.

The assertions for video/mpeg are that gio's first line ends in ": mpv.desktop" while our ID still appears somewhere in its output. The "still appears" half is the point of being offered without winning. For inode/directory, the first line must end in ": filemanager.desktop". xdg-mime must answer exactly mpv.desktop and filemanager.desktop. The video result probably leans on how entries sort in the cache, so the reverse-DNS name sorting after "mpv" may be part of why it loses. I'd rather the test pin the observable outcome than that mechanism.

The helper writes extra entries into the installed applications directory, so I call it after the existing checks on our own entry and the metainfo validation. The later help and instance checks only run the binary, so stray desktop files there shouldn't matter. A QVERIFY failing inside the write lambda or the helper only returns from that scope. QTest still records the failure, which is acceptable here. Each query waits up to 20000 ms.

gio, xdg-mime and update-desktop-database become hard requirements of this test, alongside the desktop-file-validate and appstreamcli it already needs. Those belong in whatever environment runs it.